On the double slider, a press on the groove can be taken by QSlider as a grab of the handle. QSlider finds its handle with Qt's own geometry for the full int range, which puts it somewhere other than where the handle is drawn. Presses on the drawn handle are already forwarded to QSlider correctly. But a press on the empty groove at the spot where Qt wrongly thinks the handle is still reaches QSlider unchanged. QSlider then starts a handle drag the user never asked for. Every press should reach QSlider as what the user actually pressed.

Today `handleRect` optionally fills an out-parameter with Qt's own handle rectangle. `mousePressEvent` uses it near its end. If the press is inside the drawn handle and the two rectangles differ, it builds a moved `QMouseEvent` shifted by the offset from the drawn handle to Qt's handle. Otherwise it passes the event to QSlider untouched. That leaves one direction uncovered. A point inside Qt's handle rectangle but outside the drawn one goes through as is, so QSlider sees its handle there and begins a drag. To the user, that spot is bare groove.

The geometry is really a swap: the drawn handle and Qt's place for it exchange roles. Points in the drawn handle should move forward by the shift. Points in Qt's handle should move back by it, which lands them where QSlider sees groove. Everything else stays put. I want this mapping in one place, a private `toQtGeometry(point)`, rather than spread across the event handler. So `handleRect` goes back to returning only the drawn rectangle, and the new helper computes Qt's rectangle itself. `mousePressEvent` asks for the mapped point. If it equals the press position, it calls `QSlider::mousePressEvent` directly. If not, it builds the moved event with the difference and copies back whether it was accepted. The header comment on `handleRect` needs to lose the out-parameter wording, and the helper needs its own comment.

Edge cases: when the shift is null, the point returns unchanged immediately. The drawn rectangle is checked first, so where the two rectangles overlap the point is treated as a press on the drawn handle. The earlier left-button branch may change the value before the mapping. I compute both rectangles inside the helper at call time, so they probably reflect the handle after that branch, not before it. I only change the press path here. Whether move and release events need the same mapping still needs a look.

A test should press on the drawn handle and check that a drag follows it. It should also press on the groove where Qt's own geometry puts the handle, and check that no handle drag starts.